Several test files each carry their own private helper for reading a whole file into a string. Some use stdio and one uses an ifstream. The copies are identical or nearly so, and they drift apart. The tests should share one common helper that reads a file's raw bytes, so every test reads files the same way and there is less duplicated code to maintain.

This test file defines a local Load in its anonymous namespace. It opens the path in binary mode with fopen, appends 64 KiB fread chunks to a string, and returns an empty string if the open fails. The killed-saver test uses it to capture the history file before and after each forked save. The damaged-data tests have a byte-for-byte copy, and the info-file test has its own ReadAll built on ifstream. I am moving the stdio version into the shared test-support source as ReadFileBytes, next to the other sample builders, and adding cstdio there. Every call site then switches to it.

The behaviour should stay the same. A missing file still yields an empty string, which matters for the first round here, when the file may not exist yet. Its declaration probably needs to go in the shared header that these tests already include, and I still need to check that. I also need to check whether fstream and iterator includes become unused in the info-file test. No new test is needed. The existing assertions keep pinning the behaviour.